Reading or writing an ordinary variable on a movie clip, such as `count` or `score`, still goes through the clip's native property handling first, and this is slow. Variable access on a live clip should skip that work and stay fast. Names starting with an underscore, and a video's plain properties such as its width, must keep behaving as they do today.

Right now `ClipObject::getNative` and `setNative` first resolve the node and ask `getNodeProperty`/`setNodeProperty`. Only then do they compare the key against the native names and handle dead references. Most keys that scripts use on a clip are its own variables, and none of them start with '_'. So nearly every lookup pays for a virtual call and string comparisons that never match. I want a cheap early return of false when the key is empty or does not start with '_', and the clip is alive.

The catch is nodes that answer plain names, like a video's width. For those I add a virtual `hasPlainNodeProperties` on `DisplayNode`, overridden to true in `VideoInstance`. The constructor caches the answer in `plainNative_`, so the early return never fires for them. I keep the `alive()` check so dead references still reach the path-retaking logic. Tests should pin three things. A plain variable get and set on a sprite still works. `_x` still resolves. A video's plain property still answers.